Both deck variants end the power-off path with the same steps: freeing the stream, stopping the record, closing an open panel and clearing the playing flag. These are copied into each SwitchPowerOff, so the two can drift apart. The decks should share that behaviour and keep switching off exactly as before.

Right now SwitchPowerOff in this deck does four things itself, besides moving the power switch to kPowerSwitchOffX and hiding the lamp. It frees state.stream, sets spinStep to kStandStill, slides the panel shut through SlidePanel(kProfile) if panelOpen is 1, and sets kPlayingFlag to 0. The other deck's SwitchPowerOff repeats the same block next to its own motor, switch and lamp handling. I'll move that block into one function in the player code that takes the DeckProfile. It reaches the stream, spin step, panel flag and playing-flag gadget through the profile, and each deck keeps only its own visuals.

The stream is now freed after the switch and lamp are set rather than before. That should not matter, since those are plain state writes. The shared code writes 0.0f where this file used kStandStill, and it uses profile.playingFlagGadget instead of kPlayingFlag. I still need to check that kProfile points at this deck's state fields and the right gadget, and that kStandStill is probably zero. The pause and the list must stay untouched. A test should power off with the panel open and then closed, and check four things: the stream is freed, spin is zero, the panel slides only when it was open, and the flag is cleared.